Analysing a surface is slower and more memory-hungry than it should be on large lattices. The forward transform keeps the real lattice and its half spectrum in two separate full-size buffers. Binning S(k) and C(r) takes an integer square root for every coefficient and every displacement. The local width and the step histogram wait for the transforms to finish even though they never use them. I want lower peak memory and faster binning, with the direct statistics running alongside the transforms when a second thread is available. Callers should still be able to keep it single-threaded. The results must stay exactly as they are today.

Today `analyseSurface` does everything in sequence. It computes the height sums, then `transformed` fills a rows × cols real array and transforms it into a second rows × (cols/2+1) complex array. `radialStructureFactor` then calls `radialBin` on every stored coefficient. That call takes an integer root, and the same function also fills the optional full map. `correlationFrom` squares the spectrum, inverts it and calls `radialBin` for each displacement. Only after all of that are `localWidthOf` and `slopesOf` run. So the two buffers together cost roughly twice the memory of the lattice, and there is a root per sample. Two independent parts of the work run one after the other.

For memory, I'll switch to FFTW's in-place r2c/c2r on one buffer. Each row is padded to `paddedCols(cols)` doubles, so the half spectrum fits where the reals were. The spectrum will hold a stride and a `row(j)` accessor instead of two arrays. The plan cache has to follow: it will allocate one padded planning array, and the plan pair will take a single pointer. For binning, the bin never decreases as m grows along a line. So a `walkBins` helper can start from `radialBin(base, q)` once and then move to the next bin with an exact integer comparison against (2b+1)²q². I prefer this to a floating sqrt or a lookup. The 8 × 6 lattice has wave vectors exactly on a bin boundary, and exact integer thresholds assign the same bins that `radialBin` does. The walk also stops as soon as the bin passes `bins`. The map no longer belongs in the radial loop, so `structureFactorMap` will build it in its own pass over `powerAt`. That pass writes zero at q = 0 and mirrors every 0 < i with 2i < cols.

For C(r), the positive side walks dx from 0 to `bins`. The negative side walks dx from 0 to min(bins, (cols−1)/2), skips dx = 0 and reads index cols − dx. That keeps dx = cols/2 on the positive side only when cols is even, matching the old range of `lowestX` through `bins`. In S(k), bin 0 is skipped, which also drops q = 0.

Threading splits the work into a spectral part and a direct part. The spectral part writes `moments`, `structureFactor` and `correlation`. The direct part writes `localWidth` and `slopes`. These are disjoint fields, and `width2` is set before launching. I'll run the direct part with `std::async(std::launch::async, …)`, passing `sums` and `result` by reference; both outlive `get()`. If starting the thread throws `std::system_error`, or `threads < 2`, the caller's thread runs both parts. Exceptions from the direct part come back through `get()`. The plan header already allows concurrent execution on caller-owned arrays, and planning stays under its lock. The public declaration gains `threads` with a default of 2, so existing callers probably compile unchanged, but the call sites still need a look.

The smaller changes need bounds checked. In `heightSums` I'll accumulate into locals rather than struct members so the loop can keep them in registers. On the narrow path the range is below 2^16, so d·d fits in 32 bits, and the row sum of squares fits in 64 bits because cols < 2^31. On the wide path d < 2^32, so d·d fits in uint64 before going into the uint128 total. In `deviationsOfRow`, both the height and `meanFloor` lie within int32, so their difference is exact in double and the int64 detour can go.

For tests, I'll raise the 8 × 6 lattice's range to 2^29. That drives `heightSums` down the wide path while keeping its bin-boundary case. Tests should compare `analyseSurface` with threads 1 and 2 against the standalone functions, check that the map's mirror entries and zero at the origin are unchanged, and cover the lattices at the int32 limits.